sRGB decoding runs the full curve on every sample, even though most input comes straight from 8- and 16-bit bitmaps and so repeats a small, fixed set of values. Decoding such samples should be cheaper. It must return exactly the bits the curve would compute, so results do not depend on how a run of values is handled.

Today decodeSRGB hands every run straight to the vectorised curve, eight values at a time. Samples read from 8- or 16-bit bitmaps are always float(code) * (1 / maximum), so their decoded values can be computed once per code and looked up. I plan to keep the curve as decodeSRGBByCurve and build per-depth tables by running that same curve over every code. A lookup then gives the curve's own bits, not a slightly different rounding from some other formula. I split the input into runs of 256. A run uses a table only if every value is exactly on that grid, bit for bit, so -0, NaN and out-of-range values fall back to the curve. I check the first value alone first, so runs of computed values give up cheaply. The 8-bit grid is tried before the 16-bit one.

The test has to show that lookup and curve agree bit for bit for every code of both depths. Decoding all the codes in one call takes the table path. For the curve path I decode each code again in a two-value run that starts with 0.3, which is off both grids. I compare the two results with bit_cast so that a mismatch of even one ulp fails.